The backup round-trip test compares each restored table file with the backed-up one byte for byte. Restore is to change so that each table comes back as a fresh file, with its records copied out of the zip's file rather than that file being put in place. After that, the restored bytes will differ even when nothing is lost, and the test would fail. The test needs a way to check that a restored table holds the same schema, user version and records as the backed-up one, without depending on how the file is laid out on disk.

The test helpers already have usrTableBytes, which reads every *.db file in the data folder into a map from name to raw bytes. The round-trip test compares that map taken before the restore with the one taken after. That comparison only holds while restore puts the backed-up file itself in place. Once restore rebuilds each table from the zip's copy, page layout, free pages and header fields will probably differ even when the data is identical, so a byte comparison is the wrong measure.

I'll add a sibling helper, usrTableContents, that returns a map from file name to a text dump of each table file. It opens each file with SqliteConnection::open(path, false) and records the PRAGMA user_version, then every sqlite_master entry's type, name and sql in name order. It then lists the tables and dumps every row of each one with SELECT * ORDER BY rowid, quoting the table name with sqlIdentifier. I go through raw sqlite3 calls through db->handle() so that a statement that fails to prepare shows up in the dump as a "cannot read" line with SQLite's message, rather than throwing. A NULL column is written as "<null>" so it doesn't collapse into an empty string. Ordering by rowid keeps the dump stable. This needs sqlite3.h included here.

I'll keep usrTableBytes, since other tests may still want exact bytes. In the round-trip test I'll switch both the snapshot and the final comparison to usrTableContents, keep the check that there are 12 tables, and rename the test so it no longer claims a byte-for-byte match.